When an index is opened in Python and the last commit's metadata is unusable, the open quietly loads the previous commit. The caller never learns that the last commit was lost. Opening should still succeed, but it should tell the caller that it fell back.

Right now index_open runs index::Index::open with the GIL released and hands the result to wrap_opened. The storage layer does detect an unusable active root. It loads the other slot and repairs the header on disk, so the fallback is lost after the first open. The Python caller therefore has exactly one chance to learn about it. I am using the opened_previous_commit() query on the index, which probably forwards fell_back_at_open() from the directory. I have to read it before moving the unique_ptr into wrap_opened.

I raise a RuntimeWarning through PyErr_WarnEx rather than an exception. The data that was loaded is valid, so by default the open should succeed. Users running with warnings as errors can still refuse it. If PyErr_WarnEx returns a negative value, I drop the wrapped index with Py_DECREF, which closes the handle, and return nullptr. The message names the path and says the previous commit was loaded. A test should cover three cases: a damaged active root gives a warning on the first open and none on a second open, and a warnings-as-errors filter makes the open raise.